In the temporary grid form, type-to-search on a long list walks the rows itself. That means reading the rows in as it goes, and on a list of thousands of rows this is slow. When the list is read in chunks in the order of the searched field, typing should jump at once to the first code that starts with the typed text. Persian digits should count as digits. A key that matches nothing should leave both the search text and the current row as they are.

Right now SearchFor converts the typed text with LatinDigits and SearchForm, then loops over quTemp with hasRow from row 0, comparing each row's SearchForm value with startsWith. On a chunked result that pulls in row after row. DataSet already has seekRow, which counts rows below a value when the statement's own single ascending ORDER BY is the field. I'm splitting that check out into seekableColumn and adding searchPrefix. It asks the database for the first value that starts with the prefix, normalized the same way SearchForm is (Kaf/Yeh replaced, lower), and returns its row. It returns -1 when nothing matches and kNotSeekable when the order doesn't allow this, so the form falls back to its loop. When the current row is still the one the last search landed on, tracked in a new m_searchRow, I pass that row's value as `from`, because a longer prefix cannot match anything before it. Once the user moves off that row, the search starts from the top again.

The test builds the existing 2500-row "##long" table and types Persian "۱۲۴". It checks that this lands on 12400 at row 2399. Adding "7" should move to 12470. Typing "x" matches nothing, so the search text stays "1247" and the row doesn't move. After pressing Down to 12471, typing "0" has to search from the top and come back to 12470, which would fail if `from` were still applied. I'm also renaming the test to cover walking and searching.